When I ask for a build of a card, the new build card goes to the free place beside its parent. That place can be outside what I'm looking at, for example when only the parent's top edge shows at the bottom of the view. The build card then appears where I can't see it, even though it has focus. The camera should bring the new build card into view wherever it lands, so that I can see the build I just started.

The build request places the new card beside its parent and gives it focus. The focus is already covered, so the test checks that `view().focusID()` is the built card. What I can't rely on is that the camera follows. The spot beside the parent is chosen by free space, not by what the viewport shows, so a camera that sits low on the parent leaves the new card off screen. The behaviour I want is that after the build card is created, the navigator moves until `visibleWorldRect()` contains the card's frame. The camera may move with an animation, so the test should wait for that rather than check once straight away.

For the test I give the session a fixed viewport of 1000 by 700 through `SessionStage::view`. I then place the camera at the parent's centre x and 300 above its top. That shows only the parent's top edge at the bottom of the view. I first assert that the parent itself isn't fully visible, so the setup really puts the landing spot out of view. I then call `buildThis` and wait for the second build card. I pick it out by its `parentID` and check that it has focus. Last, I wait until its frame is inside the visible world rect, and report its position if it never gets there.